The killed-recording test only checks that the video plays up to shortly before the kill. It says nothing about the subtitle track. A recording cut off by a kill could still lose subtitle entries in the middle, or have them stop well before the video ends, and the test would pass anyway. The test should also require that the file keeps the subtitle entry of every second it holds: one entry per consecutive second, none missing, reaching close to the end of the playable video. Subtitles carry the recording's time information, so gaps there matter as much as lost frames.

Today KilledRecordingPlaysUpToShortlyBeforeTheKill has the recorder SIGSTOP itself after feeding a chosen amount of video, then kills it. It reads the first and last frame times and expects last - first to be at least fed - 3.2. It also checks the file size against the 720p30 front-camera figure. For subtitles the helpers only give me SubtitleText and FirstSubtitleSecond. FirstSubtitleSecond gives the first entry's time but not the whole sequence. So nothing asserts that the subtitle entries in a killed file are complete.

I need the engine second of every entry, in order. The subtitle text marks entries with "EXTD", and each entry's line ends with a time of the form h:m:s. The approach is to walk every occurrence of "EXTD", find the end of its line, and take the last space before that end. If that space sits after the marker, I parse h:m:s just past it. Anchoring on the last space of the line, not on a fixed offset, copes with entries whose payload length varies. Lines that fail to parse are skipped, not guessed at. After each entry I move on to the line's end, so the next search starts past it. If the last entry has no newline, find returns npos and the loop ends.

The test then pins down three things. There is at least one entry; on failure it prints the subtitle text. Each second is exactly one more than the one before, so a gap or a duplicate fails with "an entry is missing". The entry count is at least last - first - 2, so the subtitles reach near the video's end. The slack of two allows for the subtitle of the last second not existing until that second is over, and for rounding in the playable span. I keep the existing 3.2 s bound on the video and the size check as they are.

I also rewrite the comment above the test to say the file keeps the subtitle entry of every second it holds. The reasoning about what a kill loses stays the same: the GOP being gathered, the subtitle's second, and the wait for the next whole second, 3 s at most. Whether the muxer really writes subtitle entries along with every GOP header still needs a look in the recorder. If it doesn't, this test should expose that.